Finding related numbers in the risk analysis is slower than it needs to be. For every number, the inner loop calls the general relatedness check against each candidate row, and every call repeats the same checks. It checks that the number has its category's digit count, and it checks that the other category is one the number can relate to. Neither can change within the loop, because the candidates are already drawn only from the relatable categories' spans. With many rows this becomes a large amount of repeated work. The results must stay exactly as they are now, and the public relatedness check must keep its behaviour.

Right now `findRelated` loops over `relatableCategories(row.category)`. For each category it scans that category's span in the sorted rows and calls `isRelated(row.category, row.number, other, rows[j].number)`. `isRelated` first compares the number's length with `categoryInfo(category).digits`. It then checks that `relatableCategories(category)` contains the other category, a linear search in a list. Only after that does it switch on the category to compare digits. In the loop the first two answers depend only on the row, and the second is always true because the spans come from that same list. So for each pair we pay for a list search and a digit-count lookup that tell us nothing new.

My plan is to split `isRelated` into its parts. One small function, `hasItsDigitCount`, holds the length check, and another, `digitsRelate`, holds the per-category digit test: `isDigitOrderOf` for Tod3, `endsWith` for Up2, front and back containment for Tod2, and `contains` for RunUp and RunDown. `isRelated` then becomes their conjunction with the relatable-category check in between, so its outside behaviour is unchanged. `findRelated` checks the digit count once per row. If the row fails, it loops over an empty list and collects nothing, just as every `isRelated` call would have returned false. If the row passes, it calls `digitsRelate` directly. I could hoist the check inside the existing loop, but having the check and the digit rules live in one place is clearer, and other code can reuse them.

There are a few edge cases. A number of the wrong length must relate to nothing; this matters especially for Tod2, where `front()` and `back()` on an empty string would be invalid. The skip must therefore come before any `digitsRelate` call, and it does. Categories that fall to the default branch return false either way. The order of the gathered indexes is unchanged, because categories and spans are walked the same way, so the `related` lists keep their order. I also update the comment on `findRelated` to say the comparison follows the order `isRelated` applies.

Any other callers of `isRelated` probably need no change, but that is still worth a look. A test should check that `findRelated` produces the same related groups as before on a mixed set of rows. The set should include numbers with too few or too many digits, an empty number in Tod2, and Tod3 permutations. The test should also check that `isRelated` still returns false for a category that is not relatable, even when the digits would match.